Searching records for some Chinese characters fails even when the record contains them. 芃, for instance, is C6 4D in GBK, and its second byte is the byte of "M". A search for such a character should find every record that contains it.

The searcher encodes the search text to GBK into bytes_. It then ASCII-lowers every byte with AsciiLowered, whatever the text is. lowersLine_ is set only when the text holds a Latin lowercase letter, and Holds probably lowers the record line only in that case. So for a query like 芃, the needle's 4D becomes 6D while the line keeps 4D, and the match fails. The cause is that needle and line are not lowered under the same condition. The fix is to lower bytes_ only when lowersLine_ is true, so both sides are lowered alike or neither is. Making lowersLine_ always true would break the case-sensitive behaviour that queries without a Latin lowercase letter depend on. I still need to confirm in Holds that it applies AsciiLowered under exactly that flag.

For the test, I put 芃 into the question field of the record. I then add a row that searches for 芃 and expects a hit. The existing "zHANG" row keeps covering the lowered path.